The editor has no way to check a book for the usual problems of scanned or mis-decoded text: unbalanced or wrong-facing quotes, likely scannos, words written in more than one hyphenated form, mojibake and stray control or replacement characters, and words missing from the word lists. Each of these checks should be available from a Check menu, with its findings listed in the results panel. Users also need a command that turns mojibake back into the characters it stands for and leaves clean text untouched. These problems are common in etexts and are tedious to find by eye.

The command table lists each editor command as a row of name, category, caption, hint, shortcut, picture, checkable and checked flags, radio group, state word, transformation and list builder. Commands with a transformation rewrite the working Lines, and commands without one are handled elsewhere. To put the checks in the menu I add rows in a new "Check" category for quotes, scannos, hyphen variants, encoding and spelling. These rows have no transformation and no picture, because running them and filling the results panel probably goes through the check registry by name. The registry rows use the same "CheckQuotes"-style command names, so the names here must match them exactly.

Repair Encoding is different because it changes the text, so it gets a real transformation under the state word "Repairing". The difficulty is the document's form. Lines hold Windows-1252 bytes, with "&#N;" standing for characters outside that set. Mojibake repair is only meaningful on UTF-8. So I encode the text to UTF-8 with EncodeUtf8(lines.Text(), false) and run RepairEncoding, which reports how many spots it fixed. I then decode the result back with DetectAndDecode(..., ReadEncoding::Utf8) and re-split it with SplitLines. I could try to repair directly on the 1252 bytes, but mojibake patterns are defined over UTF-8 sequences, and the file-reading path already knows how to bring UTF-8 back into the document form. Reusing that path keeps the entity handling in one place.

The important edge case is a text with no mojibake. If I always rebuild Lines, the round trip could still change something, for example line endings or how entities are written. It would also mark an unchanged document as edited. So I only assign back when the repair count is nonzero. The second argument to EncodeUtf8 is false, and it is probably worth checking what it controls before relying on it.

Tests should pin down three things. First, a line holding "Ã©" in its byte form repairs to é. Second, clean text comes back with identical Lines. Third, characters kept as "&#N;" survive the round trip. The new Check rows should also resolve to their registry entries by name.